The test server behind the app's tests does not act like the real service in three ways. It issues six-digit SMS codes, including a fixed demo code, while the real service sends four digits. A movie's dates and times asked for with an empty cityId, which an older chooser sends, should cover every city; that case is not pinned. And a city's activities do not arrive in the service's own order with one sort key as text, so the app's sorting is never exercised. The server should match the service, and the tests should hold it there.

The server tests drive the fake service through a Client and check its answers. Registration and password reset go through UserAction_getVeriCodeByPhone and UserAction_lostPwdGetVeriCode and then use the issued code. Today the tests expect the demo code "123456", use "654321" as the wrong code, and expect a server without the demo setting to issue a code matching ^[0-9]{6}$. The real service sends four-digit codes. Screens and their tests that count digits or show a sample code would drift from what users see, so the fake should issue four digits.

For codes the work is mostly in the server: the demo code becomes "1234" and a random code has four digits. In the tests every place that issues or compares a code follows. That covers the first add before any code is issued, which must still give errCode -1. It covers smsCodes equal to {"1234"}, a wrong code ("4321") that still fails, a second add that fails with "该手机号已注册", the reset's vericode, the new-user flow near the end, and the pattern ^[0-9]{4}$. I keep the wrong code at the new length so the test still rejects by value and not by length.

For showings, an older city chooser sends cityId as an empty string. I want an empty cityId to mean every city. CastDetailAction_getCastDate, CastDetailAction_getCastNums and CastDetailAction_getChannelAndCastTime should then answer from all cities' showings. A cityId that cannot be read, such as "x", should match nothing rather than fall back to all; otherwise a garbled request would quietly show the wrong cinemas. Movie 3 has no showings in 北京市 but has some elsewhere, so it separates the cases: movie 1 in city 1 is shown, movie 3 in city 1 is not, movie 3 with "" is, and movie 3 with "x" is not. Taking every city makes one more edge: the same time can occur in several cities. So the times list must hold each time once, and the test compares its size against a set of the same strings. When shown, the first time must resolve through getChannelAndCastTime to errCode 0 and a castdetailId above zero. This proves the empty city also works at the step that picks a showing, not just in the lists.

For activities, ActivityAction_getActivitiesByCityId should send a city's list in the service's own order, not sorted by actSort, with one key as text. The app, probably the activity screen, has to sort with mixed types. I want the fake to return three activities per city: actSort 9 as a number first, then "10" as a string. With a string compare "10" would come before "9", which is exactly the mistake a sort has to avoid. Every actName starts with the city name, and the third has actStatus 2, an ended one. I check 北京市 (cityId 1) and 广州市 (cityId 101) so the data is per city and not one shared list.

The tests compare actSort with exact QJsonValue values, 9 and "10", so a server that turned both into numbers or both into text fails. The empty-city test runs the same checks for every row and returns early only after the times check when nothing is shown. This way the empty case is also held to the once-each rule.

Beyond the server, any app code or screen test that types "123456" as a code or limits code entry to six digits probably needs a look. The same goes for the app's activity sort, which must handle a text key; that belongs to the app side and its own tests.